The filter class's member declarations have trailing comments that start at different columns, so the block is hard to scan. Nearby code in the project gets the same tidying, with spaced brace initializers and long lines wrapped. This file should match that house style. Its behaviour must stay exactly the same.

In the private section of this filter class, each member carries a trailing comment. These cover the coefficient arrays m_b and m_a, the lengths m_nb and m_na, the history arrays m_output and m_input, and m_inputLength and m_outputLength. Each comment sits one space after its own declaration, so the columns jump around. Only m_output's comment lines up, at the column set by the longest declaration. The other files being reformatted follow the same pattern: aligned trailing comments, spaced brace initializers, wrapped long lines. This looks like a project-wide formatter pass, and this header is probably one of the files it touches.

I align every comment to the column already used by m_output rather than wrapping or moving the comments above the members. That is the smallest change and matches the aligned comments elsewhere. Types, names, default initializers and comment text stay as they are, so behaviour and layout do not change. A test adds nothing here beyond confirming that the build and the existing filter tests still pass.